Every crowd model today makes the engine search for the full number of neighbours per agent, even when its velocity rule only ever reads the nearest one. That wastes time in a rule like Boids. A simulation should be able to say how many neighbours its rule reads, so the searches keep only that many and finish sooner. Models that read many neighbours should behave as they do now.

At present `CrowdSimulation::createCrowd` takes only the rule. It builds the `CrowdEngine` from the agent count, the number of obstacles and that rule, so every simulation gets an engine whose tree searches keep `CrowdAgent::maxNeighbours` neighbours. The engine constructor is gaining a `neighbourCount` argument that it passes on to the tree. That covers the engine side. The simulation base class still has to take the count from each subclass and hand it through.

I'll add a `neighbourCount` parameter to `createCrowd` and forward it to the engine constructor. In the header it defaults to `CrowdAgent::maxNeighbours`, so subclasses that don't pass a value keep today's behaviour. A rule that reads only the nearest neighbour, like Boids, probably passes 1, and its subclass's call still needs a look. I'm not clamping or checking the count here, because the engine and tree own that.

The goal arrays stay as they are. Tests should run each model with the count it declares, 1 for Boids and `maxNeighbours` for Helbing. They should also check that `neighbourCount()` on the engine reports the value that was passed in.